During the analysis phase, each photo that gets measured allocates its own large working buffers and frees them again when it is done. Examples are the whole-picture grey copy and the face detector's input. Measuring many photos in parallel means this memory is allocated and returned over and over, even though the next photo measured on the same worker needs buffers of much the same size. Photos measured one after another should reuse that memory instead. Measured results must stay the same, and all borrowed memory should be released once the phase ends.

At present, analysis_phase sorts the photos to measure from largest to smallest and hands them to tbb::parallel_for. For each one, measure_one calls photo::measure_photo with the path, the face model and the cancel flag. Inside that call the row-based pass builds a whole grey picture when a face model is present, and the bad-shot measures build a detector input. Both are sized to the photo and dropped when measure_photo returns. Over a large batch that is a lot of churn for no reason.

The measuring side is getting an optional MeasureScratch pointer. measure_rows points plan.grey_memory at the scratch's grey buffer and hands the wider grey vector back into it afterwards. measure_from_pass gives the detector input slot to BadShotSources. When the pointer is null everything behaves as before. My part is to own the scratches in this phase and lend one to each measure_photo call.

I could keep one scratch per thread with thread-local storage or tbb::enumerable_thread_specific. But TBB can run a nested or stolen task on the same thread while an outer measure is still in progress, and then two measures would share a scratch. Thread-local storage would also outlive the phase unless I clear it on purpose. A small pool avoids both problems: a mutex-guarded vector of unique_ptr<MeasureScratch>, where a lease takes one out (making a new one if the vector is empty) and returns it in its destructor. There are never more scratches than the most photos measured at once. The pool lives on the stack in analysis_phase next to the RenditionWriter, so it and all its memory go away with the phase. Because the lease is RAII, a scratch still goes back to the pool if measure_photo throws.

I keep the lease scoped to the measure_photo call alone, inside an immediately invoked lambda, and not around the whole of measure_one. The scratch then goes back before the renditions are written and the record is built. That lets another worker pick it up sooner, and the scratch is not held while writing files. The lock only guards a push, a pop or the making of a new scratch, so contention is negligible next to decoding a JPEG. Sorting largest first helps here too: the first photos grow the buffers to their biggest size, and later, smaller photos probably fit in them without reallocating.

Edge cases: a cancelled or skipped photo never takes a lease. A photo whose decode fails before the pass still returns its scratch, possibly untouched. The reuse code in the measuring layer has to cope with buffers left larger than needed, or left empty because wider_grey was empty. That is probably handled by grey_memory being resized, but it deserves a look. measure_one's signature gains the pool argument, and any other callers of it or of measure_photo need checking.

A test should pin down that measuring the same set of photos with and without scratch reuse gives identical records: hashes, blur, colour and bad-shot measurements, including face-related ones. It should include photos of different sizes in descending order, so that a larger leftover buffer is fed to a smaller photo. A run with a face model exercises both the grey and detector buffers.